The file-locating form reads and writes catalog columns by spelling out their names as string literals at every call: "Table Created", "Media Description", "Image Size", "No Image", "Image Width", "Image Height", "Drive", "Volume Label", "Location", "Actual File Name", "Reference Volume Label". The same names are repeated as literals in the acquire and main forms too. A typo in any copy fails only at run time, and renaming a column means hunting through every file. The form should refer to these catalog fields through one shared, compile-checked set of names. Its behaviour should not change.

Today TFindFileForm touches three tables: AlbumTable, InfoTable and VolTable, the volume register. It names each column inline with QStringLiteral. In FormCreate it checks "Table Created" before offering to locate an album. VolMediaUpdate reads "Media Description". checkFoundImage compares file size, the "No Image" flag and header width and height against InfoTable. checkLabels reads "Drive" and "Volume Label". writeRegisterRow and storeLocation write "Volume Label", "Drive", "Media Description", "Location", "Table Created", "Actual File Name" and "Reference Volume Label". Nothing ties these strings together. A misspelling would compile and then fail or misbehave only when that path runs.

The root cause is that the column names have no single definition. The same strings recur in other forms, such as the add/edit form and the main form's image-pool setup, which use "Volume Label", "Location" and "Actual File Name". So I want one header, core/fieldnames.h, that declares a named constant for each catalog field. This form and the other call sites will include it and use those names: TableCreatedField, MediaDescriptionField, ImageSizeField, NoImageField, ImageWidthField, ImageHeightField, DriveField, VolumeLabelField, LocationField, ActualFileNameField, ReferenceVolumeLabelField. A wrong identifier then stops the build instead of silently reading a missing column.

Another option would be local constants inside each translation unit, or pulling names from the catalog definitions in catalogtables.h at run time. Local constants only move the duplication around. Run-time lookup still takes a string to find the field. Shared compile-time names are the smallest step that gives one source of truth. The acquire form already looks up a field size through definition.field, and it can use the same constant there.

I am keeping the scope to catalog field names. The index name "MediaIndex" passed to VolTable.setIndex stays a literal in this form. So do user-facing message texts. The add/edit form also keeps a few storage-table literals such as "By Reference", "Image Location" and "File Size" for now. Every constant must hold exactly the string it replaces, including spaces and capitals, since the cursor matches column names as text. That is the edge case that matters most. One wrong character in the header would break every user at once rather than one call. I also need to check that VolumeLabelField means the same column in both the Album and volume-register tables. Both currently use the literal "Volume Label", so one constant fits both.

Beyond this form, the add/edit form, the main form's PrepareImagePool and PrepareSampleAlbum, and DropReplacedPicture in acquirecalls need the include and the same swaps, because they use these strings too. Any other module that still hardcodes these names probably needs a look as well, so the conversion ends up consistent. The one-line rewrap of usedBy in checkLabels is only formatting after the shorter name.

For tests, a unit check should confirm that each constant equals the column name declared in the catalog table definitions. For example, FindCatalogTable(FotoInfoTableName)->definition.field(ActualFileNameField) should resolve and not be null, and the same should hold for every constant against its table. Behaviour tests for this form can stay as they are: locating an album, rejecting a size or dimension mismatch, and writing the register row should all produce the same records as before.